The rule for pre-sizing a table before a batch of rows arrives now lives in two places: the store's bulk add and the loader's group-queue writer. The two copies can drift apart. The rule should exist once, so both callers keep the same behaviour: read the rows from the file first, and size only an empty map-mode table.

Right now CMatStore::AddRows calls EnsureRowsLoaded on the table. If the table is not in list mode and GetRowCount() is 0, it then calls m_Rows.InitHashTable(nRows). CDnLoader::WriteGroupQueue repeats the same logic for the path that does not go through AddRows. Its copy calls EnsureRowsLoaded through m_pDatenSatz, and only when m_pDatenSatz is not null. The reason for the rule is the same in both places. Rows already in the file may make up most of the incoming ones, and a map never shrinks, so sizing a non-empty table would waste room that is never given back.

I'm adding a public ReserveRows on CMatStore that holds the rule once. AddRows will call it after its lock check, and the loader will call it through m_Store. The loader's null guard on m_pDatenSatz goes away, so I still need to check how the store's own EnsureRowsLoaded handles a table without a dataset. Tests should cover four cases. An empty map table gets sized. A table whose file already has rows loads them first and is not re-sized. A list-mode table is left alone. Both callers end up with the same row count and contents as before.